Tests and benchmarks set up a throwaway program folder with a settings file and a database, either empty or filled from the shipped model. There is no way to take an environment as it stands after some work, such as contracts registered or months issued, and start a second, independent program folder from a snapshot of that database. Without this, each scenario has to rebuild the same expensive state again, for example registering hundreds of contracts. I want a copy of the current database in a fresh folder on both SQLite and PostgreSQL, with the program able to switch back to the original folder.

Today the KVTAmbienteTest constructor does everything inline. It checks the temporary folder and closes the connections. On SQLite it copies ModelloSQLite() into the folder when conSchema is set, and it ignores the return value of QFile::copy. On PostgreSQL it drops and recreates a uniquely named database from either ModelloPostgreSQLCreato() or template0. Then it writes the ini file. The only possible source is therefore the fixed model or nothing. A leftover local, `server` from KVTServerPostgreSQL(), is never used.

I will pull the setup body out into a private Prepara(origine). An empty origine means an empty database, a non-empty one is a file path on SQLite or a template database name on PostgreSQL. The existing constructor then passes either an empty string or the model path or name, so its behaviour is the same as before. Copia() builds a new environment through a private constructor that takes a tag type and does no setup. It then calls Prepara with this environment's own database file, Cartella() + m_nomeDatabase + ".sqlite", or with m_nomeDatabase as the template. I prefer this to adding another flag to the public constructor because the source is a property of an existing environment, not a choice the caller makes. Attiva() closes the connections and points the executable path back at this folder, so a test can go back to the original after working in the copy.

Connections matter for both backends. PostgreSQL refuses CREATE DATABASE ... TEMPLATE while anyone is connected to the template, and copying an SQLite file that is still open risks an inconsistent snapshot. So Copia() closes the connections before anything else, even though Prepara also closes them. Copia() can be const even though it has side effects on the program's state, because it changes none of its own members.

While I'm here, a failed SQLite copy should throw instead of silently leaving an empty database behind. I will also drop the unused `server` local. The header needs the declarations for Copia, Attiva, the tag struct and Prepara. A test should copy an environment after inserting a row and check that the copy sees the row. It should then write to the copy, call Attiva on the original and check that the original has not changed, on both backends. Each PostgreSQL copy gets its own name from the pid plus the counter, so copies do not collide.